When a host changes the video resolution, the hub records the new value, but the camera never hears about it. The camera keeps delivering frames at its old size, so the encoder is fed frames that do not match the requested resolution. After a camera switch, the requested frame rate is also lost. Changes a host asks for must reach the real camera.

Today changeVideoResolutionCompletion validates the value, refuses with 6001 while streaming, and then only stores resolution_. Nothing derives a capture preset, frame size or H.264 profile from it, and the capture session is never touched. changeFrameRateCompletion asks the session for a rate without saying at which size, so a format can be picked for whatever size happens to be active. changeCamera reports success without putting the hub's rate back on, and a missing camera is reported as 2002 instead of 2001.

My plan is a separate changeVideoResolution that the completion path calls. A setup path can probably call it directly without repeating the checks, though that still needs a look. It stores the frame size and profile under mutex_, and the new getters read them under the same lock. It then applies the preset through the session. Changing the preset, or the camera, resets the device to its format's fastest rate, so both calls get a reconfigure callback that reapplies frameRate_. When no session exists yet, only the stored state changes. Frame rate lookups use frameSizeForResolution(resolution_) rather than the active size. If no format matches, the completion answers the rate already in force. The fakes need updated signatures, and the encoder fake should record frame dimensions. Tests should cover three things: a resolution change reaching the real camera, so frames arrive unscaled; the rate surviving a camera switch; and a busy camera answering 2001.